Connecting to a git remote over SSH has a few faults. Agent authentication blocks a thread of the shared runtime, and the time limit cannot interrupt it. The end of the remote command can apparently be reported before all of its output has been read. Server-supplied error text reaches users as raw bytes. A bad user or host name gives only an opaque option error. Connecting should respect its deadline without stalling the runtime, deliver every byte before the exit status, and report clean, readable errors.

Today `SshConnection::open` is a coroutine that `connect_within` drives through `vesk_rt::block_on` wrapped in `with_time_limit`. Inside it, `authenticate_blocking` calls `ssh_userauth_agent` in blocking mode, because resuming it after SSH_AUTH_AGAIN leaks in libssh 0.10. That blocking call runs on a runtime thread, so the time limit has nothing it can cancel until the library returns, and the shared runtime is held up meanwhile. I am making `open` a plain blocking function that takes the deadline. The network steps stay on the shared runtime, and the agent round moves to a thread of its own that I simply abandon when the deadline passes or the server hangs up. The library timeout then becomes the ceiling of what is left plus one second, because a wait cut short would look like a refused key. I will probably also need a way to notice the server closing the socket (poll on the fd).

On the read side, `read_some` pulls stdout with `ssh_channel_read_nonblocking` and then drains stderr. The exit-status and exit-signal callbacks only set fields. Draining can take packets off the socket in an order that probably lets the exit be observed before buffered stdout has been returned. I am replacing those fields with an `on_data` channel callback that queues stdout chunks into a deque, alongside single exit events guarded by `exit_seen_`. Stderr is still accepted and dropped so the window stays open. `read_some` consumes the queue in arrival order, with a partial-read position per chunk.

Error text from `ssh_get_error` goes through `printable_text`, and option failures for user or host get messages that name the value. Tests should cover several things: output arriving in the same packet burst as exit-status must be fully read first, a duplicate exit is ignored, a stalled agent returns the timeout error at the deadline, and control bytes in server errors are cleaned.